The code that reports on partition tables and backups duplicates small helpers. Several places repeat the test for "this entry is a recognised type in its hidden form", spelled out each time as a recognised-type check plus the hidden bit. The little-endian 32-bit reader is copied into more than one file, and so is the two-hex-digit byte formatter. These copies can drift apart, so the same partition could be reported as hidden in one view and not another. Each of these should be defined once and shared, with every report's output left exactly as it is today.

In this file the hidden flag is worked out three times: in describeDrive, in entriesLine and in backupsReport. Each writes `isRecognisedType(type) && (type & HiddenBit)` inline. The file also has its own `le32`, which reads four bytes little-endian with the top byte cast to uint32_t. entriesLine builds its "1: 07h" head with a local 16-byte snprintf buffer. Another file has its own copies of `le32` and `hex2`, and `defaultKeyText` formats the same "%02Xh" by hand. None of this is wrong today. It is the same rule and the same formatting kept in several places, so a fix to one copy could miss the others.

I'll add `isHiddenType` next to `isRecognisedType` in the partition-type code and declare it with a one-line comment. I'll also move `le32` there, since it reads partition-entry fields and the start at +8 and length at +12 are partition facts. `hex2` goes with the message helpers, next to `defaultKeyText`, which then calls it. I could leave a local `le32` in each file, but that is the duplication I am trying to remove. I could also inline the hidden check as a lambda here, but the other reports need the same rule, so one shared function is better.

The output must not change. `hex2` masks with 0xFF and prints "%02Xh", the same as the old snprintf in entriesLine, because a byte read from the sector is already in the range 0 to 255. entriesLine now concatenates the separator, the slot number, ": " and hex2(type). That gives the same ", 2: 0Bh" form, and it drops the fixed-size buffer. The moved `le32` keeps the same body, so uint32_t promotion and byte order stay the same. In describeDrive I'll also remove the stray brace block around the JSON snprintf. The format string and arguments stay as they are.

Other callers need checking. The second file drops its local `hex2`, its local `le32` and the `<cstdio>` include it only needed for `hex2`, and it must include the headers that now declare both. This file needs those declarations visible too. A leftover anonymous-namespace copy would clash with the shared one when called, so I have to remove every copy. I should also look for any other place that still spells out the hidden test inline.

Tests should pin the hidden rule at its edges. A recognised type with the hidden bit set counts as hidden. The same type without the bit does not. An unrecognised byte that happens to have the 0x10 bit set must not count as hidden. `le32` should be checked on a value with the high byte at 0x80 or above, to make sure it does not sign-extend. `hex2` should give "00h", "0Bh" and "FFh". A golden check of the entriesLine and describeDrive JSON output would confirm the text has not changed.